The search-and-replace dialog for wire coordinates reads and limits its values without regard to the current job's settings. The values should be typed and checked in the display unit that the job settings select, and expressions should use the job's constants. Otherwise a replace can act on the wrong coordinates.

Today TValRepDlg gets only a parent, a font family and a font offset. In StoreFields it works out its limit with MetresToUnits(kMaxCoordMetres) and parses both edits with ExpressionValue(text), and neither call is given any job context. The header comment says values are in the display unit, but that unit, and the constants expressions refer to, belong to the job settings. So the dialog has no proper way to know them. I pass a const JobSettingsRecord& into the constructor and keep it as the member job_settings_. That lets MetresToUnits and ExpressionValue take it directly, the same way the media, wire-scale and setup dialogs are being handled. I prefer that to having the dialog reach into some global state.

The record the stored reference names has to outlive the dialog. That holds for a modal dialog, but each caller that builds TValRepDlg still needs a look. A test should set a non-metric unit and check two things. First, the ±limit bound scales with that unit. Second, an expression that uses a job constant gives the expected old and new values.